The time and answer-formatting helpers in `rules/result_format` are pure logic, yet they sit in the repository namespace and pull in SQLiteCpp. They should belong to the rules layer and not depend on the database library. Storage code should then reach them as rules helpers.

This file defines `Elapsed`, the duration formatters, `ReadDatabaseClockTime` and `cleanAnswerForDisplay` inside `taruvo::repository`. It also defines `parseAnyTime`, which takes a `SQLite::Column` and branches on it: NULL gives now, an integer is read as epoch seconds, anything else goes through `ReadDatabaseClockTime`, and the nanos are then zeroed. That one function is why the header includes SQLiteCpp. I move the namespace to `taruvo::rules` and drop `parseAnyTime` from both header and source. The other option is to keep it behind a storage-only header, but the SQLite engine reads its times from columns through `ReadDatabaseClockTime`, so probably nothing needs `parseAnyTime`. I still have to grep the whole project before deleting it.

The SQLite exam repository moves into `taruvo::storage::sqlite` and qualifies its calls with `rules::`. It pulls in the repository records with a using-directive and includes `storage/sqlite/pool.hpp` so that `Lease` resolves unqualified. Tests that call these helpers must switch to the `rules::` names. A test should pin the NULL end-time and graded-time fallbacks in `read_result_row`, so the result list and the session sheet still show the same duration.